In virtual time, a program that busy-waits on QueryPerformanceCounter never finishes. Nothing moves the virtual clock while it polls, so the counter stays fixed and the loop spins forever. Because of this, the AMD test machines have to run the clock in real time, since DdcLink waits by polling the counter. Polling loops on the counter should end under the virtual clock without turning into recorded sleeps. Then those machines can use virtual time like everything else, and the tests become deterministic.

Today the hooked QueryPerformanceCounter converts the clock's Now() to microseconds and scales it by kCounterFrequency / 1'000'000, and that is all it does. Under the virtual clock, time moves only when something like Sleep advances it. A loop that reads the counter until some delta has passed therefore reads the same value forever. That is why the AMD helper machines set "clock": {"mode": "real"}, and a comment there says so.

My fix is to charge each counter read a small fixed cost: one microsecond, advanced on the clock after the value is taken, and only when the clock is virtual. Real time needs no help. Another option is to treat a read as a tiny sleep, but that would add entries to Sleeps() and pollute the tests that assert on it. A plain Advance is cleaner. Taking the reading before advancing means a read returns the time as it was when the call arrived.

The existing Sleep test has to account for this. Its first counter read now costs a microsecond. The expected delta becomes half the frequency plus one microsecond's worth of ticks. I also move the Now() and GetTickCount() snapshots after the counter calls, so the other assertions still see exactly 500ms. A new test polls until 2 ms of counter time have passed. It should take exactly 2000 reads and record no sleeps. The AMD helpers can then drop real mode, and their header comments no longer mention real time.